In the AGameFromItsFirstStepToEscape test, the case that starts the clock at (1u << 31) - 3000 is spread over eight lines because its gesture list is written inline. Every other entry in the case table fits on one line, so this one breaks up the table and is hard to compare with its neighbours. It should read like the others, and the test should behave exactly as before.

The case table in AGameFromItsFirstStepToEscape is a list of brace-initialised entries. Most pass their gestures either as a short inline list or as a vector built before the table, such as clics or boutons. The entry near 1u << 31 has a four-gesture inline list: two buttons pressed at 500 and 510 and released at 520 and 530. That list is just long enough that the formatter probably puts each field of the entry on its own line. I want that entry on one line like the rest.

Wrapping the lines by hand would likely be undone by the next formatter run. Shortening the gestures would change what the case tests. So I am moving the list into a named const vector, deuxBoutons, declared next to boutons and before the clics loop. The table entry then takes the same form as the entries that use clics and boutons. The gesture values, the start clock, 9900 and the expected 1 all stay the same, so the case checks the same behaviour. No new assertion is needed. The test should simply still pass with this case unchanged in meaning.